The shared state that the data layer reads and writes (tournament, team events, results, messages) is passed around under a name that makes it sound like the running application rather than the data it holds. Readers of the tournament header and the team-event side file take it under that name too, so the code reads as if they act on the app itself. I want the data-reading code to name this state for what it is, a data model, everywhere it is passed and used. Behaviour, messages and file handling must stay exactly as they are.

This file holds two entry points. ReadDanFile builds the path to the team-event side file from taikai.DataFolder and the tournament file name, returns quietly if that file does not exist, clears kekka.HozonJikoku, then walks the lines: a bracketed section picks the team event by name, a 保存時刻= line sets the save time, other lines are rejected when no event is selected or parsed as composition or division data. Afterwards every team event with BlockCount of zero gets a default block named after the event. ReadTaikaiShogen resets the tournament, opens the tournament file, warns and returns false if it cannot, reads only the 【大会データ】 section, stops at the first roster section, and reads the side file when there is at least one team event. All of it reaches the shared state through a parameter of type Program.

The trouble is only the name. Program describes the application, yet these functions touch nothing but data: taikai, team, kekka and messages. Elsewhere the project also has platform::ProgramEnd, an exception that really is about the program stopping, and having both nearby blurs which one means what. I am renaming the state type to Model, with its header becoming data/Model.h, and calling the parameter model throughout.

I could add a type alias and leave call sites alone, but that keeps two names for one thing and the old one would keep spreading. A complete rename across the data layer is mechanical and the compiler catches every missed spot, so I prefer that. Only the name changes here; every condition, path, message string and the order of operations stay as they are.

This file cannot be changed alone. teamfile::Reader is built from the state and exposes it as r.program, which readDanSection uses to find the team events, so its constructor and member need the new names, probably to r.model. ResetTournament, ReadTaikaiData and FatalDataFileMsg take the state as their first argument and live in the other reading files, which I am converting in the same pass: the sections reader, the tournament data reader with applyOption, addShumoku and setSectionDefaults, and the roster reader with fatalSection, checkedBangou and addTeam. In the tournament data reader I am also taking its includes of TextVars and TeamKenin from data/ instead of print/ and team/, which needs those headers to be at the new place. ProgramEnd keeps its name because it is about ending the run, not about the data.

The risk of a rename like this is shadowing or collision: a local or member already called model in any of these functions would hide the parameter or fail to compile. I will check each touched function for that, and check that the Reader's new member name clashes with no other field. The early return for a missing side file and the false return when the tournament file will not open do not depend on the name and stay as written.

For tests nothing new should be required; the point is that outcomes are identical. The existing reading tests should build against the new type and pass unchanged. If coverage is thin, I would add one that reads a tournament with a team event and a side file and checks that HozonJikoku is set from the 保存時刻= line and that an event without blocks gets one default block with the event's name. A second should check that a missing tournament file still gives the warning and a false return.